The log view keeps working while its window is hidden. A busy job can log thousands of rows when nobody is looking, and the view still lays out every new batch. That costs time on the main thread for nothing. When the window is hidden, the view should do no layout work at all. When it is shown again, it should sit exactly where the user left it: at the bottom if they were following the log, or at their reading position if they had scrolled up. Rows logged before the window is first shown should open at the bottom.

The model now takes rows in batches, and the operation hands them over about once per display frame. So a long job keeps feeding the view steadily. The view probably reacts to every insertion by updating its layout and scroll bar, whether or not it is visible. That work is wasted while the window is closed. I want the view to note that rows arrived and leave the layout alone until it is shown. On show, it catches up once. If the user was following the bottom, it lands on the new bottom; otherwise it keeps the scroll value they chose.

The subtle part is where "following" comes from. It has to be whether the user was at the bottom before the window was hidden, not something measured against a stale layout after a catch-up. The first show is a case of its own. Rows may already be in the model before the view has ever been laid out, so there is no earlier position to restore, and it should count as following.

The test should pin all of this down. It fills the model before the first show and expects the view at the bottom. Then, for both a bottom-following user and one scrolled to 10, it hides the window and appends more rows. While hidden, the scroll bar's maximum must stay the same, which is my proxy for "no layout happened". After the window is shown again, the value must be the new maximum in the first case and 10 in the second. A small settle helper keeps the repeated event-loop waits readable.